Forms need to work as drawing surfaces the way picture boxes do. Programs must be able to set ForeColor, FillColor, FillStyle, DrawWidth and CurrentX/Y on a form, draw on it, and have mouse positions reported in the same scale. Setting FillStyle to solid should also fill the inside of outlined boxes and circles with FillColor. Reloading a form should start a fresh drawing with default settings.

The surface base class only maps user coordinates to twips, and that mapping is protected. A form that becomes a canvas has to report mouse positions in ScaleLeft/ScaleTop units, so it needs the reverse mapping. I'm making toTwips public and adding toUser next to it, so drawing and events share one mapping. toUser returns its input unchanged when no user scale is set. With a scale set, it divides by the inner size, clamped with std::max to at least 1 so a zero-sized window doesn't divide by zero. For reloads I add a protected resetSettings that clears the user scale and puts colours, fill style, draw width and the current point back to their defaults.

For filling, Box first paints a filled box in m_fillColor, then the outline, but only when the box isn't already filled and m_fillStyle is 0. Circle gets the same treatment through a new pure virtual paintDisc, which every backend must implement. The recording surface logs it as a filled circle. Tests should check that the fill comes before the outline, that FillStyle 1 draws nothing extra, that a toUser/toTwips round trip matches, and that resetSettings puts the defaults back.